When the CLI's output goes to a reader that quits early, such as a pager or `head`, the program dies silently on SIGPIPE instead of reporting a failed write. Also, the one-line error printed when running a request fails can carry raw control or invisible characters from the exception text. The error should stay on one readable line, and the exit status should be the usual output-failure one.

In main today, nothing is done about SIGPIPE. When stdout's reader closes, the default action kills the process before any write can report failure. RunRequestOrSayWhy already catches std::exception and returns ExitStatus::OutputFailed, which is probably status 3. So if I ignore SIGPIPE at the start of main, the write fails with EPIPE instead. I expect that failure to reach the same catch path, but I still need to check how RunRequest notices a bad stream. Ignoring the signal beats installing a handler because the existing error path does all the work. I put the call before InitFloatingPointEnvironment so it covers every write.

The catch block prints error.what() straight after "dotacalc-cli: ". The new message_text module gives me EscapedMessage. It escapes C0 controls, DEL, malformed UTF-8 bytes and invisible or reordering code points, and leaves ordinary text alone. The usage errors in command-line parsing already use it, so the runtime path should match. Tests should check that a closed pipe gives exit status 3 and a one-line message. They should also check that an exception text holding "\n" or "\x1b" comes out escaped, as \n and \e.